The FAQ list can be saved, but nothing reads it back. There is also no single way to write one named settings list as it stands in memory. A settings command line for exporting and importing lists needs both: the FAQs loaded on demand, and any one whole list saved with its proper save.

Right now `cGlobalSettings` writes `FAQs` only through `SaveFAQs`, and the header says the list is never loaded here. To export FAQs, the planned settings/lists commands need a `LoadFAQs`. It should mirror the existing loaders: wrap the work in `Trap("Global.LoadFAQs", false, …)`, open the store with `OpenStore`, return false if there is none, and otherwise `ReadLists` just `L::FAQs`. FAQs stay out of the normal load. A test should pin that down: a freshly loaded object has empty FAQs until `LoadFAQs` is called, and after that the contents and count match what was saved.

For import I want one `SaveList(SettingsList)` that sends each list to the save that belongs to it. `CounterSettings` goes to `SaveCounterSettings`, `FAQs` goes to `SaveFAQs`, and everything else goes to `SaveGlobalSettings` with the list cast to a section. `GeneralSettings` is the tricky case. It holds the monitored folders, origins and problem fields, so when it is written as a whole it must be treated as the truth. I call `ReadListsFromGeneralSettings` first, so that stale in-memory lists such as `OriginsList` don't override what was imported. A test should cover exactly that: stale origins in memory, new origins in the general settings, and another user then sees the new ones. The header comments need updating to match.